Some of the table-driven test cases pack a whole multi-statement lambda onto one very long line. Examples are the on-line-window cases in the lives test and the devices-list cases in the machines test. These lines run far past the width the rest of the tests keep, so they are hard to read and review. Running the project's formatter over them would rewrite them anyway, which would bury real edits in noise later. The wanted outcome is that these case tables look the way the formatter would lay them out, with no change at all to what any case does or expects.

In the case table of VersionMovesWhenAnOnLineStateCanChangeOtherThanByTime, each entry has three fields: a description, a lambda and the expected `moves` flag. Several lambdas hold two statements, such as a `clock_.Advance(...)` or `clock_.Set(...)` call followed by `UpLastTime`, `MoveLink` or `KickOut`. Those entries sit on one line each, which breaks the column limit the rest of the file keeps. The machines test has the same problem, along with a looser style where a multi-line lambda's closing brace shares a line with the expected string.

My fix is to give the long entries the layout the formatter produces. The description goes on its own line. The lambda opens with `[&] {`, puts one statement per line and closes on its own line. The bool, or the expected JSON in the machines test, follows as the last element. Short single-statement lambdas that fit stay on one line, as the formatter leaves them. In the machines test, the two time cases that are too long only have their expected strings moved to a second line. I could instead pull the lambdas out into named helpers, but that changes the test's shape for no gain. Hand-picking some other wrapping would just be undone the next time the formatter runs.

This is whitespace only, so the edge cases are about keeping behaviour identical. The order of cases must stay the same, because they run one after another against shared state. An example is "a new terminal" adding "3", which "a terminal removed" then deletes. Every expected value must be unchanged: every `true`/`false` flag and every raw string literal. No test needs to be added. The existing tests should pass exactly as before, which shows nothing but the layout moved.